The Properties window still builds itself as a hand-rolled dialog. It registers and unregisters itself with the application for modeless keyboard handling, catches Enter and Escape as control-less IDOK/IDCANCEL commands, places OK and Cancel at hard-coded coordinates, and sets its font itself. Other authoring windows (the agent wizard and the search-engine editor) are moving to the shared form base with common geometry. The Properties window should behave the same way: the same button placement, and the same default-button, cancel-button and focus handling. Every authoring window should then act alike and stay easy to maintain.

Today the property form is created with Create(Dialog(kClassName, "Properties", 301, 319, TApplication::Instance().Handle(), true)). It then calls TApplication::Instance().AddModeless(Handle()) so dialog keys reach it, and it must call RemoveModeless in two places: in Finish and in the WM_DESTROY branch of HandleMessage. OK and Cancel sit at fixed positions (137,288 and 218,288) with IDOK/IDCANCEL ids and BS_DEFPUSHBUTTON. An OnCommand override turns control-less IDOK/IDCANCEL into OkClick/CancelClick. ApplyFont(h) runs after the controls exist, and the unhandled messages fall through to TWindow::HandleMessage. The sizes come from form_layout's kLabelHeight, kEditHeight, kButtonWidth and kButtonHeight.

The wizard and the search-engine editor are switching to a TFormParams/CreateForm base and to form_geometry constants, so I want this window on the same footing. I fill a TFormParams with the class name, the caption "Properties" and a 301×319 client area, then call CreateForm. The explicit modeless registration goes, because the form base should own that now. Both RemoveModeless calls go too, and the final fall-through becomes TForm::HandleMessage so the base sees every message, including WM_DESTROY. I do not set an Owner, whereas the old code passed the application handle. I still need to look at what CreateForm does when no owner is given, so the window keeps its relation to the application window. OpenPropertyForm then calls ShowModeless in place of Show(SW_SHOW).

For the buttons I use ButtonRow(301, 319, 2) rather than keeping the literal coordinates. That places OK and Cancel exactly where the other forms place theirs. I mark them with SetDefaultButton and SetCancelButton instead of BS_DEFPUSHBUTTON and dialog ids. With that, the OnCommand override has nothing left to do and goes away. I could keep it and just re-point it, but then Enter and Escape would go through two paths. OkClick and CancelClick must still fire on a click. I need to confirm that Wire hooks the buttons' OnClick, because the ids that OnCommand used are no longer given. I also need to confirm that the base's default and cancel handling goes through those same handlers.

The label, edit and button sizes switch to form_geometry's LabelHeight, EditHeight, ButtonWidth and ButtonHeight. At and TabBodyColor still come from form_layout, so I import just those two by name and take form_geometry wholesale. ApplyFont goes because the form base should set the font. I need to check that the controls created after CreateForm still pick it up. Otherwise the tab pages would render in the system font.

In ShowFocus, a plain SetFocus on AgentNameEdit or AnimationCombos[0] may be overridden when the base restores its own active control on activation. So I use SetActiveControl with the control's handle, as the search-engine editor does with NameEdit. The WM_DESTROY branch still sets closed_ and resets editor_ when the form dies with its owner. Finish still guards with closed_ and then calls Destroy.

A test should check four things. First, OK and Cancel sit where ButtonRow puts them. Second, Enter runs the OK path and writes the edits, and Escape runs the cancel path. Third, when the editor asks for AgentName or InitialAnimation, the corresponding control has focus after the form is shown. Fourth, when the window is destroyed from outside, it ends up Closed without writing anything. The existing wizard tests already moved to mrOk/mrCancel, and they give a pattern for driving these forms with scripted steps.